Sample chapter 6's minimal locations don't behave like the chapters around them. Most of its hotspots become available as soon as a location's exploration starts, and its hidden-object rounds are the only ones that wait for an object. Apart from the gallery and the chapel, its locations also start exploring immediately instead of first waiting for the way out. I want every hotspot in the chapter to stay closed until one of its location's objects is first activated, and the other locations to wait for the way out before exploring. This keeps the sample chapters consistent, so tests and play reflect how real chapters unlock.

Right now the chapter-6 load test expects `next_exploration || available` to be true exactly for the hotspots that open a sub-scene. Only the hidden-object entries, marked 0 in `opened`, are left for their objects to arm. The expected location scripts are "222" for locations 0, 1 and 3, "032602" for the chapel, and "20202" for location 4. So the loader gives the gallery-like locations a plain exploration step first, and it arms the close-up and mini-game hotspots when that exploration begins. That is the inconsistency. By their own comments, the other tests already stand in for objects in chapter 4, and I want chapters 4 to 6 to follow that same object-driven rule.

I'll change the loader so the leading step of those four scripts waits for the way out. That changes the expected scripts to "522", "522", "032602", "522" and "50202", assuming the leading 5 is that waiting step, as I read it. The chapel's script stays as it is. Every hotspot should then load with `next_exploration`, `available` and `not_armed_by_object` all false, and with an `owner_object` that indexes one of the location's objects. I considered keeping the old split and only fixing the scripts, but arming a hotspot from two different places would keep chapter 6 out of step with chapter 4. It is simpler for every hotspot, hidden-object or not, to go through its owning object.

The test should check those three flags together for every hotspot and check that `owner_object` is below `object_count`. It should keep the sub-scene and atlas checks for the non-zero entries. Other tests click hotspots after dialogue and click tasks, and they assert `available`. Those now need to set `available` themselves for chapters 4 to 6 rather than assert it. A puzzle test that depends on where the pieces' hotspot sits should probably place and enable that hotspot itself rather than rely on it being live at the start.